Several source files are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points and trailing comments are misaligned. A format check, or anyone running the formatter, would rewrite them. The code should match the formatter's output so that later changes carry no formatting noise.

In ChooseDisplay, two message expressions break where the formatter would not. In the Wayland-without-XWayland branch, the " or " and headless_hint pieces sit on their own continuation line. In the no-display fallback, the conditional for choice.message is hung off the assignment with deep indentation. Both produce the same strings as the formatter's layout would, because only whitespace and line breaks move. That means the "(port N)" part still appears only when osc_port > 0, and the DISPLAY-empty and cannot-open texts stay word for word the same.

I keep this to reflowing and do not restructure the message building, for example into helpers. Any edit to the text would alter user-facing output and mix a behaviour change into a layout pass. The same pass touches the header's comment alignment, the piano-roll step table, the test harness's Spawn calls, and the lock-folder helper. That helper also drops a const on a local string that is returned by value, which is a small tidy-up. No new test is needed. Existing tests of ChooseDisplay messages should pass unchanged, and the formatter check should come out clean.